The contact history list in the customer window cannot be selected: clicking a row highlights nothing. The lesson, payment and image lists all take one row at a time. Contacts should behave the same, so users can pick out a row. Double-clicking a contact should still open nothing.

Today the main-window test pins contact_tree to QAbstractItemView::NoSelection while lesson_tree is SingleSelection. So the contact history deliberately refuses selection, which sets it apart from the other history lists for no clear reason. The fix is to give contact_tree SingleSelection like the rest, wherever the widget is set up. I won't add an edit or delete action for contacts: a double click must still start no dialog.

In this test I'll replace the two single checks with a loop over contact_tree, lesson_tree, payment_tree and image_tree. The loop asserts SingleSelection for each, so a later regression on any history list fails here. The customer-list test needs a second contact inserted so that clicking row 0 and then row 1 shows one selected item at a time. It should also check that a double click adds no dialog event. The new contact is dated earlier, so the expected contact texts gain it after 電話した.